Our krb5.conf reader breaks on configurations that stock systems ship. It silently skips "include" and "includedir" lines, so realms and defaults kept in drop-in files never take effect. It rejects the whole file when any realm lists a KDC proxy URL, uses a Heimdal "tcp/" or "udp/" KDC prefix, or has a bad or v4 entry, even if that realm is never used. Included files and directories should be read the way MIT's library reads them. Transport prefixes should be honoured. A problem in one realm should only fail requests to that realm.

Today the parser reads one text. At depth zero, `isDirective` recognises "include", "includedir" and "module" and returns without doing anything. Under `[realms]`, every `kdc` value goes through `parseKdcAddress`, which rejects a host containing '/' and expects digits after a single colon. So "https://host/path", "http/host" and "tcp/host" all end in an invalid-address or invalid-port error. The same holds for a "v4_" relation or an unparsable value inside a realm block: any of these returns an Error that aborts `parseConfig`. This happens even when the caller only wants some other realm, which is why a single odd realm on a shared host breaks us.

For includes I will turn the recognised directive into real work, keeping "module" ignored, and add an option to skip includes entirely. The parser's position (section, section name, depth, line number, current realm, path) moves into a struct that is saved before a nested file and restored after it. That way one recursive `file()` routine handles both the top file and each include. `seen_` and `cfg_` stay shared, so repeated libdefaults relations across files behave as they do within one file. I follow MIT here. A missing path (ENOENT from stat) is silently skipped. Lines of an included file before its first section header are ignored, while in the main file they stay an error. For a directory, only regular files count, including symlink targets. Names must be made of letters, digits, '-' and '_', or end in ".conf", with no dot files. They are read in sorted order. To keep a loop or a huge directory from running away, I cap the nesting depth and the total number of included files. Error messages gain "of PATH" when the line is in an included file, and the unclosed-block message gains the path.

The directive matcher needs care. A line like "include = x" is a relation, not a directive, so when the argument starts with '=' it must fall through to normal parsing. "includedir" must be tested before "include", although the blank check after the keyword already guards against a wrong match.

For KDC values, proxy URLs go into a separate list on the realm, capped like the kdcs list, rather than failing. The sending side can then report "only KDC proxies, not supported" when nothing else is listed. Heimdal's "tcp/" and "udp/" prefixes set a transport on `KdcAddress`. `text()` prints the prefix back, so error messages show what the user wrote. Parse errors quote the full original value, not the stripped remainder.

For per-realm failures I could thread a "wanted realm" into every check. It is simpler to have one helper, `realmError`: with a target realm given and the error belonging to a different realm, it records the first message on that realm and parsing continues. Otherwise it returns the error as before, so callers without a target see no change. `loadConfig` and `parseConfig` take the optional realm. The KDC selection code elsewhere then fails with the stored message, honours transport binding, and tries only bound KDCs on the second pass. `RealmConfig` grows fields, so aggregate initialisations in tests need updating.

Tests should cover several things. A directory with a dot file, an editor backup and a ".conf" file must read only the right names in order. Missing includes are ignored. Depth and count limits produce their line errors with the file path. A relation named "include" still parses. Proxy-only realms give the proxy error. A broken realm other than the requested one still lets the requested realm load. The transport cases assert the request counts and error texts.